Settings writes are done differently in different places. Some open the settings store and flush it explicitly, and the progress export opens its own store by file name with no flush. I want one consistent way to change settings, so saved values reliably persist and land in the same store.

Right now SetPracticeModeSetting and SetAutoRevealSetting each build a QSettings from Settings(), set one key, and call sync() by hand. TProgressForm::ExportTo instead builds its own QSettings from kSettingsFileName in IniFormat and writes Progress/ExportFolder with no sync. That store probably matches what Settings() opens, but the code doesn't guarantee it. Each new writer has to remember the open-set-sync sequence, and the export path already forgets the flush.

I'll put an EditSettings helper in Settings.h. It takes a callback that receives a QSettings& and owns opening and syncing the store, so callers only say what to set. Plain setter helpers per key would not scale, and a callback keeps multi-key edits grouped under one sync. The export path computes the folder before the call and captures it by reference. That is fine as long as the callback runs synchronously. Both files need the new include. A test should check that each setter's value reads back through a fresh Settings() right after the call, including the export folder.